After a version is written out of the history into a folder, the next snapshot of that folder still reads and hashes every file, as if it had never seen them. On large trees this makes the first snapshot after a restore as slow as a first-ever snapshot, even though nothing has changed. Writing a version should leave the store remembering what it just put on disk, so a following snapshot trusts the files that still match. Files that differ from the written version, or that change while this is being recorded, must still be read again.

The mirror code can copy objects between stores, check a mirror and look up commits. Nothing records what a written version looks like on disk. The snapshot side keeps a stat cache in the store, one row per folder holding the folder's tree id and a sorted list of entries with stat details and object ids. Those rows are only produced by a snapshot reading the files itself. So after a restore the cache knows nothing about the folder, and every file gets hashed again. I want a best-effort step, run right after a version is written, that fills those rows from the commit's tree.

I will not record every tree entry blindly. The write may have skipped something, or the user may have touched files since. So for each entry I lstat the matching path under the target folder and keep the entry only if the disk agrees. For blobs I read the object size with git_odb_read_header, which avoids loading the content. A link entry must be a symlink on disk. A plain or executable blob must be a regular file with the same size, and its executable bit must match the mode. Trees need care because a large file is stored chunked as a tree. I ask chunkedFile first. If it is chunked, the disk must hold a regular file whose size and executable bit match the chunked file's recorded size and mode. Otherwise it is a real folder. I recurse into it, and its entry in the parent carries zero stat fields and just the tree id, which is all a folder entry needs. Anything that does not match is left out, and the snapshot then reads it as usual.

Names that the history keeps escaped are skipped whenever storedName or realName changes them. Working out the on-disk name there belongs to the snapshot's naming rules, and getting it wrong would poison the cache. Entries are sorted by name before the row is stored, so rows match what the snapshot expects. Rows are gathered children-first, keyed by the relative path, with the empty path for the top.

Timing matters. I take fileClockNow before walking and store it as each row's start. The snapshot only trusts entries whose times are older than the start, so a file modified while I am stat-ing it will look too new and be reread. This is the same rule the snapshot's own records follow.

The whole thing is best effort. If the store cannot be opened, the commit is not found or the object database is unavailable, it simply returns; a restore must not fail because caching failed. Writes go through one begin/commit transaction on the cache file, opened writable. The code that writes a version into a folder has to call this afterward with the store, version and folder. That call site still needs a look, and the declaration belongs in the header. The new includes for chunks, the stat cache and stored names come with it.

Tests should pin down several cases. After writing a version, a snapshot should read no file contents and produce the same tree. A file whose size changed, or whose executable bit flipped, must be reread. A symlink replaced by a regular file must be reread. A chunked large file must be trusted when it matches. An entry with an escaped name must go through the normal path. A file modified during the walk must not be trusted because of the start time.